A session stores every page on its own: it writes the page record, then rewrites the job metadata for that one page. An import of many files, or a long PDF, pays one metadata write per page, even when several pages were read in the meantime and wait to be stored. Pages that are ready together should be stored together, with one metadata change. A cancel then stops after the pages already in hand, not after exactly one. Cancel must still drop every later page unwritten, and the reported counts, events and warnings must agree with what is stored.

Today `store_batch` loops over the pages read ahead. Before each one it checks the cancel flag, then calls `store_page`, which writes the record and updates the metadata for that page alone. The `scan-page` event follows. Because the check sits between single pages, a cancel set while the second page is announced stops the session exactly before the third. The import session tests rely on that: they expect two pages, a finished event with count 2, and no `sayfa-003.jpg`.

I want the pipeline to write the images of the batch first, checking cancel before each and stopping at the first image that cannot be written. Then it hands all their records to the job store in one call. That call writes the records and enters all the briefs in a single metadata change. Only after the records are on disk does each stored page get its `scan-page` event. The alternative the old code suggests is to keep the cancel check between per-page metadata writes, but that keeps the cost I am trying to remove. Checking cancel again between records and the metadata change would split the batch and also leave records on disk that the metadata never names.

The consequence is that a cancel raised during the event of page 2 is seen at the next batch at the earliest. Pages stored in the same batch as page 2 stay. How many depends on how far reading got, so the tests cannot name a number. In the session test I read the stored count from the loaded metadata. I check that it is at least 2 and below the file count, and I raise the file count from five to eight so the upper bound means something. The finished event, the number of `scan-page` events, and `runs[0].pages` must all equal that count. The image named by `jobs::page_image_name(stored + 1)` must not exist, and `scanning` must be false.

The PDF test imports the same file twice, three pages a copy. The second copy can never be fully stored, so the count lies between 2 and 5. Warnings are the tricky part, because a cancelled file's warnings go. If the count reaches 3, the first copy was probably completed and its "1. sayfa okunamadı" warning stays. Below that, the warnings list is empty. I pass those expectations through the `finished` helper's extra arguments.

Failure paths need care too. If a record cannot be written mid-batch, the job store reports how many from the front were stored plus the error. The pipeline then removes the files of the pages after the failed one but leaves the failed page's image for the next start. A page whose image could not be written is announced with its error, in its place, after the stored ones.

Beyond this file, the pipeline's own cancellation test needs the same relaxation, with every page after the stored count absent. The job store needs a test that a batch stops at the first record that cannot be written, with a folder in that record's path. That test should show later records removed and the metadata listing only the pages before it.